Several small gaps in the desktop application need closing. The About box shows no copyright line. When the support page, the support mail address or the help site is not set in the settings, choosing the matching command either does nothing useful or gives a vague "no address configured" note. The user should instead be told which value to set, in which group, and where the settings file lives. Long steps such as saving a document should also show the wait cursor, so that the user sees the program is working and not frozen.

Today the application class hands every outgoing link straight to OpenURL. That covers the help article opener installed in InstallServices, OpenSupportWebsite and SendSupportMail. Each one builds an address from ReadEndpoint plus some tracking details. When the endpoint setting is empty, the builder probably yields an empty string, and OpenURL then falls back to its own handling, presumably the generic UnconfiguredAddressMessage. That text says nothing about which setting is missing or where the profile is kept, so a user or administrator cannot fix it. GetLegalNotice also returns an empty string, which leaves the About box with no copyright line.

For the endpoints, I add a small wrapper, OpenEndpoint, that takes the settings key together with the built address. If the address is non-empty it behaves exactly like OpenURL. If it is empty it shows a warning built from UnsetEndpointMessage(key, Settings().Location()) and returns false. The message helpers live in the address module, and Location comes from the new settings accessor that returns the Qt settings file name. I prefer this over changing OpenURL itself, because OpenURL only ever sees the address and has no idea which key produced it. Threading the key through OpenURL would touch every caller, including links that have nothing to do with endpoints. Calls that go through the swappable UrlOpener in tests stay untouched, because the empty case never reaches OpenURL. The three call sites each pass their own key: HELP_SITE, SUPPORT_PAGE and SUPPORT_MAIL. The help site key is both read and named inside the same lambda.

One edge case is a settings store with no backing file. For that, SetEndpointText drops the "file:" part and ends the sentence with a period, so OpenEndpoint needs no special handling. The empty check happens after the address is built. I should still check whether the builders return an empty string when the endpoint is empty rather than a bare query fragment. The tests that expect "which setting to set" depend on that.

For the wait cursor, the document logic now reports busy steps through a platform-level BusyIndicator hook. The document tests show saving turns busy on, then off again before any failure message. The GUI side only needs to provide the callback. I install a lambda in InstallServices that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) when busy and restoreOverrideCursor when not. I also clear the hook in the destructor next to SetHelpArticleOpener({}), so nothing calls into Qt after the app is gone. Override cursors stack, so the logic must pair every true with a false. The document test pins that down for a successful save and for a failed one.

The legal notice becomes a file-scope constant holding the copyright line with the © sign written as a Unicode escape, and GetLegalNotice returns it. The About dialog presumably shows it in a label named legalNotice. That dialog also gets a note when WelcomePage is unset, which is handled in the dialog code rather than here.

Tests should pin down several things. The About box label must match the exact copyright string. Each of SupportPage, SupportMail and HelpSite, when removed, must produce a warning naming that key, the Endpoints group and the profile file name, and nothing may be opened. A save triggered from the GUI must run under the wait cursor and restore it afterwards. The Message struct comment also changes: a Help button appears only when a help action exists, so the save question, which has no action, shows no Help button.